The page code that pulls the `q` search parameter out of a raw query string carries its own private copy of application/x-www-form-urlencoded decoding. The API side of the program already has to decode the same format. Keeping two decoders means the same query string can decode differently depending on where it arrives. I want one shared decoding path for `q`, with no change to what users see: `+` becomes a space, escapes are decoded, and the last `q` wins.

Right now `query_q` walks the raw string itself. It splits on `&`, skips empty pairs, and splits each pair at the first `=`. It decodes the name with the local `form_decode`, and when the name equals "q" it stores the decoded value. A pair with no `=` gives an empty value, and each later match overwrites the earlier one. `form_decode` turns `+` into a space and decodes `%XX` only when both following characters are hex, using the local `hex_value`. A malformed escape is kept as written, and the result goes through `lossy_utf8`. All of this duplicates the urlencoded parsing that `main/api.hpp` exposes as `parse_urlencoded`. So I am removing `hex_value` and `form_decode` here, and `query_q` becomes a loop over the parsed pairs that moves in the value of every pair named "q", so the last one still wins.

The risk is that the shared parser differs in the small cases the local copy handled. Before relying on it I need to confirm several things about `parse_urlencoded`. It should drop empty pairs. It should treat a missing `=` as an empty value. It should decode names as well as values, so `%71=x` still counts as `q`. It should leave bad escapes alone and apply the same lossy UTF-8 repair. Moving out of `v` also needs the parser to return owned strings in a mutable container, which is probably true but worth a check. A test should pin down each of these: `q=a+b%20c`, a repeated `q` where the last one wins, `q=%zz`, a bare `q`, `&&q=x`, an encoded name, and a value with invalid UTF-8.